The run-level tests for RunSetup are harder to read and maintain than they need to be. They are split across four row tables, each with its own test. One helper diffs the whole file map to work out what was installed, and it checks message titles, icons, open files and the progress window on every row. Several rows only exercise how an entry's value is split and how its paths are joined. I want one compact, end-to-end table. Each row should state the files installed, the files registered, the messages and the exit status, and nothing else.

Today the file has four arrays: kDescription, kWalk, kRegistration and kPaths. A shared Check function runs every row through FakePlatform and has one TEST per array. Check snapshots f.files before the run and rebuilds an installed map from every path whose contents changed or appeared. It walks f.messages to collect texts, and per message it asserts that only the completion message carries the empty title and which icon each gets. On top of that it asserts open_files_at_end is zero, that the progress window was drawn before the first lookup through an on_pump hook, and what progress_window holds at the end. That is a lot of machinery repeated over every row, and most of it has nothing to do with what the row is named for.

The point of the rewrite is that a row should say what the run did and no more. The fake is meant to record what was installed and what was said. So I compare f.installed directly with the row's map, and f.messages with the expected texts plus kDone when the status is kOk. I still need to check that f.installed records exactly the destinations that were replaced, as the old before/after diff did, and that f.messages is a sequence of plain strings. The comment on the installed field changes to "every destination replaced: its new bytes" to match. The title, icon, open-file and progress-window checks leave this file. Whether they are pinned elsewhere, in the fake itself or in a message-focused test, still needs a look before I drop them here.

Some rows leave because they test parsing rather than running. These are SourceNameIntoTheSystemDirectory, DestinationNameInASubFolder, OnlyTheExactWord (leading space, lowercase, trailing space) and EmptyFolderGivesARootPath. The ReadInstallEntry table now covers each of them: REGIST in its exact form only, $WIN\sub with a renamed destination, a bare "a.dll" giving "\a.dll", and the lowercase and spaced keyword variants. Keeping them here would duplicate that coverage at a higher cost. Since OnlyTheExactWord was the only user of kSystemC, that constant goes too.

For the walk, EmptyValueEndsTheWalk and GapEndsTheWalk merge. GapEndsTheWalk used to erase Copy3 so the gap was a missing key. With Copy3 left as the empty string, it now shows that an empty value in the middle ends the walk before c.dll. The missing-key case stays covered by EmptyDescription, where no Copy1 exists at all, and the unreadable case by UnreadableInTheWalk.

The long-value helpers shrink. LongValue and LongDestination both padded with size - 21 bytes of 'n'. A single Long(size) produces the name, and the rows build "a.dll," + Long(n) + ",$SYSTEM,REGIST" and kSystem + Long(n) inline. Then the 1023- and 1024-byte rows show the real value and destination, not hide them behind two functions. The 1023 row still expects registration and the 1024 row still expects none, since losing the last byte breaks REGIST.

What remains goes into one kRuns array. Comments mark the description, walk and registration groups, with ProgramAtADriveRoot kept at the end. A single TEST loops over it under SCOPED_TRACE. The includes collapse to fake_platform.h, which brings GoogleTest, the containers and the messages, so std::span goes with Check. The test should pin down, per row, the exact installed map, the registered list, the exit status, and the ordered message texts with the completion message appended only on success.